The test helper that writes picture files encodes real JPEG or PNG data whenever a name ends in .jpg or .png. Tests that only need pixels they can compare exactly should get BMP data under any name, yet still be able to load it.

Today WritePictureFile lower-cases the extension and sends .jpg and .png names to SavePictureFile, writing BMP only for other names. That ties every test that picks a .jpg name to the real encoders. JPEG is lossy, so a PatternPicture probably does not come back pixel-for-pixel and SamePixels is the wrong check. I make WritePictureFile always write BMP and drop the extension logic along with its algorithm, cctype and save_picture_file includes. BMP bytes under a .jpg name would then reach the JPEG reader. So RegisterFormats takes an optional list of extensions and registers the BMP reader for each one after RegisterStartupFormats, because later registrations win. It throws if it finds no BMP reader. The empty default leaves existing callers as they are.

Tests that really need JPEG or PNG files, such as the dropped-folder test in the file list tests, now call SavePictureFile themselves. The header probably needs vector included. A test should check that BMP data written as a .jpg name, with "jpg" registered, loads back with the same pixels.